The command-line report command only renders a PDF from a local database file. It refuses anything that is not a file, so a desk whose database is on a server cannot print reports headlessly. It should accept either a file or a server location, the same way the desktop program now runs reports.

Today renderReport calls requireFile on the path argument. It then hands a.path() to report::renderToPdf as a filesystem path, together with db::databaseKey(). The report library now takes a db::Location and documents that the key is the file's only. So the command needs to parse its argument into a Location rather than insist on an existing file. Then it passes that Location through, the same way runreport in the desktop viewer does with db::Location::parse.

I drop the requireFile check. A server address would fail it. A bad file path will probably surface as an open error from the report run instead, which is worth a look. For a server location I pass an empty key rather than calling db::databaseKey(). Whether databaseKey would misbehave with no file is not known, and the key means nothing there anyway. The shipped-report tests now run on each engine through DeskDatabase, which covers renderToPdf on a server. A CLI-level test that a server location renders a PDF and prints its path would pin down this command too.